When the settings file cannot be read at startup, or cannot be written, the program only shows a generic message or quietly returns false. Nobody can tell which file failed or why. The failing path and the underlying reason should be reported on standard error, so operators and developers can diagnose disk, permission or format problems.

Right now MainWindow::start calls SettingsFile::readFirstLine and, if the status is not Ok, ends the program with unreadableMessage. The FirstLine result carries a reason, but nothing prints it. MainWindow::writeSettings just returns the boolean from SettingsFile::replaceContents, so the cause of a failed write is lost. The settings-file functions now take the codec's marker, SettingsCodec::marker, and replaceContents can fill an optional error string. I pass the marker to both calls. I ask for the error through a local QString, and on failure I print the file name and the error to stderr with fprintf and qPrintable before returning false. I write to stderr directly rather than go through Qt logging, so the output is a plain line that always appears and is prefixed "azivex:". The user-facing dialog for an unreadable file stays as it is, and the file is still left untouched.

The callers in the tests also need the marker argument. A test should check that replaceContents writes exactly the given bytes. It should also provoke a real write failure, such as a full small tmpfs, and check that the call returns false. Ideally it also checks that the existing file survives intact, which is probably what the marker protects.